Repairing a damaged list file gives up on files that were cut short, such as a copy interrupted partway or a file truncated on disk. Opening the file for repair is refused straight away, so nothing is recovered even when most of the rows are still intact. Repair should be able to open such a file read-only and keep every row it can still read. Ordinary opening should stay as strict as it is now, so that damaged files are still reported as damaged outside of repair.

Today `Connection::Open` turns `ReadOnly` into `SQLITE_OPEN_READONLY` and then runs `SELECT count(*) FROM sqlite_master`. That query exists so that a file which is not a database fails at open time. The repair path opens the damaged file in `ReadOnly` mode, so it goes through that same check. When a file is shorter than its header says, the engine probably refuses it at that point, and repair never gets to copy a single row. The strictness is right for normal use but wrong when the whole point is to read whatever is left.

I'll add a separate `Salvage` mode rather than loosening `ReadOnly`. It opens with the same read-only flag, and it turns on `PRAGMA writable_schema` before the catalogue query, so the schema is accepted as it stands and the pages that exist can be read. Because the connection is read-only, nothing can be written back to the damaged file. The pragma runs through `Execute`, so if the engine rejects it, an `EngineError` comes out just like any other failure at open. Keeping this in its own mode means every other caller keeps today's behaviour, and the enum entry documents the intent. The repair code then asks for `Salvage` instead of `ReadOnly`. While editing the file I'll also expand the one-line function bodies and rewrap `Execute` to match the project's formatting.

Reading further into a ruined file brings its own risks, so the copy loop has to change as well. A damaged page can return row numbers that do not rise, so the rowid walk should treat a number that is not above the last one as damage rather than as the end of the table. A lookup of a single row should only count if the rowid it gets back is the one it asked for. Inserts into the fresh file should ignore a second copy of the same row number. A test should truncate a freshly made list file and check three things: repair succeeds, the rows stored before the cut are kept, and opening the same file normally still fails as damaged.